The defaults the worksheet wizard proposes are buried inside the page constructors. The values-per-item box starts at a literal "10", the number-of-problems box gets its per-activity figure from a static helper on the how-many page, and the blanks page ticks name and date while leaving class and period at whatever the check boxes start with. Any other code or test that needs these values has to copy them or reach into a page class. I want all of these defaults kept in one shared place that the pages read from, with what the teacher sees unchanged.

Today the wizard pages decide their own starting values. ChoosePatLenPage sets the values box to the literal "10". ChooseHowManyPage fills its count box from its own static defaultCount(code), a switch that maps each activity to roughly one printed page of problems: "9" for function tables, "18" for simplifying functions, "4" for the graphing activities, "10" for slope-and-intercepts and fill-in quizzes, "15" for multiple choice, and "20" for statistics, practice sheets and matching quizzes. Any other activity gets an empty string. GetBlanksPage ticks m_name and m_date, and never touches m_class or m_period, so those two stay as a fresh QCheckBox starts, which should be unchecked.

The trouble is that these numbers and flags belong to the pages only by accident. A page that is never shown still implies a default, and tests or other code that want "what would the wizard propose" have to either build the page or copy the literals. defaultCount being a public static on a widget class is a hint that someone already needed it from outside.

I'll pull these into a small header of their own, included here. It will provide valuesPerItem(), count(code) with the same switch, and four booleans for the blank fields. The pages will then read from it. I'm keeping the values as QStrings because the NumberBox widgets take text and an empty count for unused activities is meaningful. The blanks page will set all four boxes explicitly, so the class and period state is written down rather than implied. Those two defaults must be false, or the page will start differently from before. The static defaultCount and its comment come out of the ChooseHowManyPage declaration. Any callers of it elsewhere, probably tests, need to switch to the new function, and I still need to search for them.

A test should check that a freshly built page matches the shared defaults for every activity code. That includes one that returns empty, such as OpenedFile, assuming it falls to the default branch. It should also check that the blanks page starts with name and date ticked and class and period unticked, and that the values box reads "10".